Parameter files downloaded from the server are written onto the card under their own names. Today the name check refuses only empty names, "." and "..", slashes, backslashes, colons and control characters. Names that Windows maps to devices or refuses still get through. So do names that display differently from what they are. Examples are "nul.txt", "COM1", a trailing dot or space, "?", "*", "|", "<", a double quote, or a right-to-left override. Any of these should make the parameters download fail and leave the card alone.

At present, safeLocalName rejects an empty name, "." and "..". It then walks the characters and rejects '/', '\\', ':', anything below 0x20, and 0x7f. Everything else counts as usable. On Windows, a name whose part before the first dot is CON, PRN, AUX, NUL, COM0–9 or LPT0–9 opens a device, whatever the extension and whatever the case. I also include the superscript ¹²³ digits Windows treats the same way. Trailing dots and spaces are silently stripped, and <, >, ", |, ? and * are refused. I match device names case-insensitively against the trimmed first section of the name. I fold the character rules into one predicate and run it with std::none_of. I also add the bidi controls (0x061c, 0x200e/0x200f, 0x202a–0x202e, 0x2066–0x2069) so a name cannot read as something it is not.

The test should push each such name into the server's SETTINGS folder next to a good file. The card arrives already holding old.set. The test then checks that the parameters download fails and the card is left as it was. The names cover device names with and without extensions, mixed case, trailing dot and space, each forbidden character but '>', and an RLO name.